Importing a large source table (for example from a third-party database into the employee table) is slow. Each row's write builds new SQL text and runs it through the general exec path. Key generation, change reporting and journaling also cost something on every row. An import writes thousands of rows, so per-row overhead dominates. The rows written must stay exactly the same, and the import must get faster.

Right now TargetRow::post builds a fresh "insert into … values (…)" or "update … set … where key = ?" string for every row. It quotes each column again through table_->quoted and hands the result to conn_->exec, which probably prepares the statement from scratch each time. Yet a table only ever sees a handful of distinct statements, since they differ only in which columns a row sets. So I'm giving TargetTableInfo a run method. It caches one prepared QSqlQuery per SQL text and, on reuse, only rebinds the parameters through the dialect's toDb. It returns numRowsAffected so the update check on n keeps working. It also calls finish. Two caches go alongside it: one keeps the statements, capped at 64 entries, and the other keeps quoted column lists, capped at 256. When a cap is reached the cache is cleared rather than evicted piecemeal, because that is simpler and almost never happens.

The caches must be mutable, because the table info is passed around as const. Insert now collects raw upper-case names and quotes them through quotedList. The importer also walks every column per row just to report changes. So TargetRow exposes the columns it has set, in the order they were set, and the importer sorts those by table position. Tests should check that repeated inserts with different column sets each bind correctly, that update still reports the row count, and that null values are still skipped on insert.